When no catalogue entry fits a local IANA zone, `LocalZoneRecord` assembles the zone record itself, apart from how catalogue entries are turned into records. Because the two paths are separate, they can drift apart. The fallback for an unknown zone also leaves every field except the two "UTC" names unset, so the bias and transition dates it returns are whatever happened to be in memory. Records from every path should be built the same way, and an unknown zone should give a clean, zeroed UTC record.

Right now `TRegTimeZone::ToTimeZoneInformation` copies Bias, StandardBias, DaylightBias, StandardDate and DaylightDate out of its TZI block and then fills in the names through a `CopyName`. `LocalZoneRecord`'s fallback does the same field-by-field copy from `TziForYear`, using its own anonymous-namespace `CopyName`. That copy clears the field and leaves it empty when a name is longer than 31 code units. In the invalid-zone branch the fallback declares a plain `TIME_ZONE_INFORMATION record` and sets only the names. The bias and date fields are never initialised, and that is a real defect, not just duplication.

I'll pull the copy out into one free function, `MakeZoneRecord`, which takes a `REG_TZI_FORMAT` and two names. It will sit next to `TRegTimeZone` and be declared in its header, with a comment giving the 31-code-unit rule. `ToTimeZoneInformation` becomes a one-line call to it, and so does the fallback. The invalid-zone case passes a value-initialised `REG_TZI_FORMAT{}`, which zeroes everything. The local `CopyName` then has no callers and goes away. The other file's `CopyName` probably follows the same empty-on-overflow rule, but that needs a look, because the fallback's naming now depends on it.

Tests should check three things. An invalid IANA string gives zero bias and dates and "UTC" in both names. A fallback zone whose name is longer than 31 code units gets empty name fields. Catalogue-derived records stay field-for-field the same as before.